The X11 screen-stream test that checks the pointer is drawn in and that pointer moves produce frames is unreliable. With a large cursor theme the starting and next pointer positions can overlap, and the wait can stop before a new frame has arrived. It should pass consistently on any setup.

The test starts the stream with the cursor option, puts the pointer at {400, 300}, waits for a first frame, records `antes` and then moves the pointer again. With a cursor, it polls for up to 3000 ms but stops as soon as `distintos()` exceeds 10. After that it expects both more frames than `antes` and more than 10 differing values. The loop waits on only one of the two conditions it asserts, so it can stop while `r.cuantos()` still equals `antes` and fail the test. The starting spot can also be a problem. A pointer image from a large theme at {400, 300} may reach into where the pointer goes next, so the comparison does not start from a clean picture.

I will start from {200, 150}, well away from the next spot, and say why in a comment. The loop will keep waiting while either `r.cuantos() == antes` or `distintos() <= 10`, so it only ends early once both assertions can hold. The time limit stays the same, and the assertions and the later check that the area under the pointer is restored stay as they are.